In the packed audit read, a row whose origin amount comes back NULL is left in doubt. Then the rule's own query is asked again for it on the origin connection. Each stretch with a few such rows pays an extra statement there, two round trips that the audit read has to wait for, which hurts on a slow link. These rows should be settled inside the same block, either as absent or as found with their amount. A row whose re-check fails should stay in doubt as before. When the block cannot carry the extra query, reading should still work as it does now.

Today `recibir` marks a packed row `Origen::Dudoso` when the value at `columnasAuditoria_` is NULL. That happens when the subquery found no document, or found one whose amount is NULL. The row is then settled later by a separate statement on the origin connection. `empacada()` already lets `empacar` carry a table read and a per-row query. Its header now also takes a `DudaPorFila`: the rule's query keyed on a row column, asked only when the value at `nula` is NULL. Its outputs are appended as a flag (1 read, 0 failed, NULL not asked), a row count, and the first row's first column. So I only need to build one and read its outputs.

I build it only when `regla_->importe`, keyed on `iIdDoc_`, with `nula = columnasAuditoria_` and the query `regla_->origen.partes.front()`. The rule reads the same single column as the first subquery. I take its type from `tipos.at(columnasAuditoria_)` instead of preparing and describing the query, which would cost the very round trip I am trying to remove.

`empacar` may still refuse, for example on a blob type or an index out of range. I don't want that to lose packing altogether, so on failure I retry without the doubt and record the outcome in `dudaEnLectura_`. The `conColumnas` fallback must clear that flag, just as it clears `sumasEnLectura_`, so a refused packed layout leaves nothing behind.

In `recibir` the doubt's values sit after the row's query values, and after the three sums when `sumasEnLectura_` is set. I act only on rows already `Dudoso` whose flag is exactly 1. A zero count makes the row `Ausente`. Otherwise it becomes `Hallado`, and the first value replaces the row's origin value at `origenValores_.size() - n`, probably the slot the NULL went into. A flag that is NULL or 0 leaves the row in doubt for the run. A cancelled statement still ends the block.

Tests should cover these cases:
- A missing document reads as `Ausente`.
- A document with a NULL amount reads as `Hallado` with a NULL value.
- A query error leaves the row `Dudoso`.
- A refused doubt still yields a packed read.
- The offset is right both with and without sums.